Several windows that build grid column lists each carry their own small local wrapper that only turns UTF-16 literals into QStrings before calling the GridColumn text or money builders. Examples are the fuel, expense, repair, payment and vehicle lookup windows. The wrappers go by different names in different places (oilText, feeText, fixText, text, money), so the column tables are noisy and hard to compare across windows. Column lists should read the same everywhere, with no helper whose only job is this conversion.

In the fuel window setup, `oilText` exists only to call `QString::fromUtf16` on the field and title and then forward to `GridColumn::text`. `litreTenths` does the same conversion before calling `GridColumn::money`, and then adds a `shownAs` formatter that shows one decimal place. The other cost windows and the vehicle lookup define near-identical copies of this wrapper under other names. The cause is that the `GridColumn` builders only took `QString`. With the builders now accepting `char16_t` literals directly (probably through overloads added alongside this), every one of these wrappers becomes redundant.

I'm removing `oilText` and calling `GridColumn::text(u"CARNO", ...)` directly. Inside `litreTenths` I'm passing `field` and `title` straight to `GridColumn::money`. I'm keeping `litreTenths` itself, because it carries real behaviour: the decimal formatting through `DecimalEdit::parse`/`format`. I could have moved one shared wrapper into a common header instead, but the builder is the natural owner of that conversion, and the other files need the same fix.

The `OILMONEY` column still uses `QStringLiteral`. That is fine only if the `QString` overload of `GridColumn::money` stays, and it is worth confirming no overload ambiguity appears. Field names, titles and widths must come out identical, so a test should check that the fuel grid's column fields, captions, widths and the one-decimal display of `OILDANGA`, `OILLITER` and `CARMILE` are unchanged. The Korean titles need a check too, since they depend on the UTF-16 path converting non-ASCII text correctly.